On Windows, a message box that is shown with a native window as its owner never actually belongs to that window. The box comes up with no owner, so it is not modal to the window and is not centred over it, even though the Windows build now has a native window type of its own. What is wanted is that a box raised over a shown window belongs to that window, while a box raised over a hidden window, or with no window at all, belongs to none. The tests should confirm both cases.

The Windows message box code resolves its owner through a small helper, ownerWindow, which currently ignores its argument and always returns nullptr. Its comment says the build has no native window of its own kind yet, so no owner can be told apart. That no longer holds, because the Windows native window now exposes its system handle through win32::windowHandle. As a result every box is unowned: it is not modal to the caller's window and is not centred on it.

The fix is to return the handle when the owner is non-null and isVisible() reports it shown, and otherwise to keep returning nullptr. I want to keep the hidden case ownerless rather than pass the handle anyway. A box owned by a hidden window could end up invisible or stuck behind it, and the contract already lets a box belong to no window. The null owner keeps its current behaviour.

The test in the Windows platform tests needs to observe the owner. It already uses MessageBoxCloser, which finds the dialog on a worker thread, reads the caption and child texts, and posts IDOK. I can have the closer record GetWindow(window, GW_OWNER) at the moment it finds the box. To get a real window I need a NativeWindowListener. A trivial one whose onNativeMessage returns false hands every message to default handling, which is enough to create a window through createNativeWindow. That means including the native window headers in the test file.

The test should pin down two things with the same window. After hide(), showMessageBox still returns true, the box is found, and its owner is null. After show(), the owner equals win32::windowHandle(*window) and is non-null. The non-null check guards against a handle that is itself null making the equality pass trivially. Running the hidden case first also checks that visibility is read each time a box is shown, not cached.